In the English design-waterline particulars, the IL line is labelled "TRANS. MOMENT OF INERTIA ABOUT LCF". That is the same wording as the IT line, but IL is the longitudinal second moment. English readers see two "transverse" inertias and can misread the report. The IL label should say longitudinal, matching the Turkish "BOYUNA".

The kLabels table pairs each Turkish label with its English one. IT reads "ENINE ATALET MOMENTI" in Turkish and "TRANS. MOMENT OF INERTIA" in English, which agree. For IL, the Turkish "BOYUNA ATALET MOMENTI" means longitudinal, yet the English text says "TRANS. MOMENT OF INERTIA ABOUT LCF". It is probably a copy of the row above. IL is the waterplane's moment about the transverse axis through the centre of flotation, so the English word should be longitudinal. I'll use "LONG'L", which keeps the string the same length. That keeps the "-  IL" marker and the value column where they are now, so no other line shifts.

A test should check both languages, with and without the denominator case. It should find the IT line and the IL line that follows it and match each label exactly. It should also read the eight-column field after each label and check it is right-aligned and close to L·B³/12 and B·L³/12 for the 100 × 20 m box barge. That confirms that only the wording changed and the values stay in place.